The precondition-expectation helper header sits under the 3D area even though it is a logging facility. Captured log lines also compare their level against bare integers such as 0 or 2. This makes tests hard to read and lets mistakes in level numbering go unnoticed. Log tooling should live with the log code, and levels should be compared by name.

Right now this pixel-conversion test pulls in the precondition-expect header from base/3d. That header is about watching log output, not about 3D, so it belongs beside the log code under base/log, and every includer has to follow the move. The test also checks that every line captured by the sink during a failed conversion has level 0. That magic number only means "info" if you remember the ordering in the sink. I plan to compare against the named LogLevel::info. That needs the sink's line level to be typed as LogLevel and not int, which probably happens in the shared test support and the log headers. I would rather do that than add a comment next to the literal.

The test should still pin three things down. The destination buffer stays filled with the 0xCD pattern, the log text starts with the expected message, and nothing is logged above info. Other tests across the project compare levels against 0, 1 or 2 in the same way, and their recording sinks store int. Those all need the same switch to named levels, or they will stop compiling once the type changes.